The shared test fixture for the add-in editor tests is named `EditorTest`. The name is too generic: it gives no hint that the fixture is for add-in editors, and it could clash with or be mistaken for fixtures for other editors. It should get a name that says it is for add-in editors. The tests built on it should keep working unchanged.

Today the fixture class `EditorTest` saves `frEditorPickers()` in its constructor and restores it in its destructor. It also sets a fixed text measurer on the engine, registers the program add-ins and their editors, and provides helpers such as `add<T>` and `child<T>`. Every add-in editor test leans on it. Some suites alias it (`BarcodeEditor`, `AddInEditors`, `RoundRectEditor`, `ShapeEditor`, `CheckBoxEditor`). Others derive from it (`OleEditor`, `EditorParts`). The name says nothing about add-ins, so I'm renaming it to `AddInEditorTest`.

A `using EditorTest = AddInEditorTest` alias would spare me touching the other files, but it keeps the vague name alive. So I'll do a plain rename instead: the class, its constructor and its destructor. In the other test files I'll update the aliases, the base classes and the spots that name the fixture directly. Those are the one static `child` call and the `std::function<void(QDialog&, EditorTest&)>` lambda parameters in the case tables. I still need to check the rest of the project for leftover `EditorTest` references. Nothing changes in behaviour, so there is nothing new to test; it's enough that the whole test suite builds and passes as before.